Storing a file reads it from disk twice: once to work out its checksum and spot an unchanged file, then again to pack it. The file should be read only once. Unchanged files should still be recognised before any compression, and read failures should still report their error code.

Today `readFileToStore` calls `fileChecksum` to read the whole file for a CRC. If `findSameChecksum` finds a match, it returns unchanged. Otherwise it calls `packFileOrReason`, which opens and reads the same bytes again. Yet `pack` already computes `crc32Of` and `checksumText(0, crc)` right after its read and before compressing, so the first read is redundant. Packing first and comparing afterwards would waste the compression. So I want `packFileOrReason` to take an optional predicate on the checksum text. When it returns true, `pack` turns off the wait cursor and returns nothing packed, along with the checksum it recognised. The predicate defaults to empty, so other callers keep their behaviour, and `packFileSilently` keeps its signature.

Two things from the old path have to survive. The "0" checksum must never be compared. The errno for unreadable files has to reach `result.readError`. That means `PackResult` needs a read-error field, filled wherever "Unable to read file" is returned; per its comment it may also hold `kNotRegularFile`. I still need to check that `checksumText(0, crc)` produces the same text the stored checksums came from. Tests should cover three cases. An unchanged file yields unchanged with the matching revision and no packed content. An unreadable file is refused with its errno. A changed file still packs.